Several record test files each keep their own copy of a helper that builds a sample UnitRow with the same placeholder update file, hashes and version. The copies drift and must be edited in several places. One shared way to build these rows is wanted.

Right now this test file has a local Row(port) that fills a UnitRow by hand. It sets station "line 1/a", the given port, started_utc from UtcNow(), update_file "/tmp/u.mot", image and boot hashes of 64 'a' and 64 'b' characters, and quillon_version "1.04". Another records test has the same helper, except its station is "line-1". That is the only real difference between the two, so I'll move the shared fill into a records test header with a TestRow(port, station) function. Its station defaults to "line-1", and this file passes "line 1/a" explicitly.

I'm keeping a thin local Row wrapper in each file rather than rewriting every call site. That keeps the change small and leaves each file's station choice in one visible spot. The station with a space and a slash probably matters here, for quoting or path handling, so it has to be kept exactly. The new header and its build target still need adding.

The tests themselves should pass unchanged. The check is that every field TestRow fills matches the old literals.